When the console tool is run without an address, it always says "an address is needed", even though each program's text already names its operand in its own words. The usage error should come from the program's console text, so that a program whose operand is not an address reports the right message. Settings lookups for --set should also follow the program itself rather than only its kind. The console code should live under its own namespace, not the shared shell one.

Right now ParseConsoleOptions takes the arguments and an engine::Program. When the number of positional arguments is not exactly one, it returns one of two fixed strings: "an address is needed" when none are given, and "only one address may be given" when there are more. ConsoleText already carries per-program wording, with an operand field such as "ADDRESS", a summary and a description. ConsoleUsage and ConsoleManPage already receive it, but the parser does not. So I will pass the ConsoleText into the parser, add a missing field to it holding the no-operand error, and use that field. I could build the message from operand instead, but a whole sentence reads better than something stitched together around a placeholder. The too-many case keeps its fixed wording for now.

The --set check currently calls engine::FindSetting with program.kind. Elsewhere, lookups now take the program itself, so I will pass program here too. The unknown-key and integer checks stay as they are. The namespace moves from shell to console, in both this file and its header. The header comment should also note that --continue and --fresh belong to programs that ask to resume.

Every caller of ParseConsoleOptions must now pass its ConsoleText, and every ConsoleText has to fill in missing, or the error comes out empty. That needs a check at each place a ConsoleText is built. A test should run the parser with no positional argument and expect exactly the missing text back. It should also still get "only one address may be given" for two arguments, and an unknown --set key should still be refused.